Copying a large file floods the log. Whenever a read moves less than a full chunk through the pipe, which happens routinely with big files, the copy logs a "read … wrote …" line, so a few-megabyte copy buries the useful entries. The log should say what a person needs: that the copy started, how many bytes were copied and that it succeeded. A large copy should produce no more lines than a one-byte one.

Today `copy_data` asks `splice` for up to `kChunk` bytes into the pipe, drains whatever arrived into the destination, and logs "read %d wrote %d" whenever `got` differs from `want`. A pipe holds 64 KiB by default, so every short splice gets logged even though nothing is wrong; the loop simply comes round again. The existing test only checks that "Copied " appears at least once, so the noise goes unnoticed. I think the short move is the pipe's size at work, not a fault, so the fix belongs in the copy loop rather than in filtering the log. I'll try to raise the pipe to `kChunk` with `F_SETPIPE_SZ` and ignore a refusal. Then I'll treat one chunk as an inner loop that keeps splicing until `chunk_end` is reached. That keeps the per-chunk `storage_device_exists` check and progress on chunk boundaries rather than multiplying them. The read/wrote figures still help when a write fails, so I'll log them only on that error path, alongside the existing error line.

For the test, `log_count` needs to take a `std::string` so it can build needles from the file name and size. I'll reset the log ring for each size. Then I'll check that the "copy /media/int/DCIM/<name>", "Copied N bytes" and "success" lines each appear exactly once. I'll also check that every non-empty file produces the same total line count as the one-byte copy. The empty file is left out of that comparison because it may log differently.